Refused or failed web logins each write a log line, and an attacker can set off thousands a minute, filling the log and burying everything else in it. Lines of this kind should be capped at a fixed number per minute. The next line written after a quiet spell should say how many were dropped, so the count is not lost.

Today every refused login writes its own line, and nothing bounds how often that happens. In websessions I'll add a small rate limiter next to LoginThrottle and HashGate. It gets a per-minute cap and a mutex, because logins are handled on several threads. It keeps a fixed sixty-second window timed against a monotonic QElapsedTimer, so a wall-clock change can't reopen the window. Whenever it lets a line through, it reports, and then zeroes, the number of lines skipped since the last one written. The server holds one with a cap of 600, and its logLogin helper will be the one route for these lines. Every call site that logs a refusal probably still needs a look to make sure it goes through that helper.

A fixed window lets up to twice the cap through across a window boundary. For log noise that is acceptable, and far simpler than a sliding window or a token bucket. The test should make 1000 calls against a cap of 5 and pin two things: exactly 5 are written, and each written call reports zero skipped. That holds because all the writes come first in a fresh window.